The game windows each build their own "best score" board by hand: a cream rounded frame, a cream panel inside it, a fixed "Best score" caption and a line naming the current leader. The build code and the show/hide and update logic are copied almost word for word between windows, and they have already drifted in small ways. I want one shared board that looks and behaves the same everywhere. Each window should only say where the board sits and what font size it uses. The look, the placement and when the board appears should stay as they are now.

Right now SkyWindow::buildScoreboard creates a ShapeWidget frame named "Shape2" and a plain QWidget named "Scoreboard" on the background, both hidden, then two labels on the inner panel through makeLabel: "Label1" reading "Best score" and an empty "Leader". The window keeps all four as members. optionsClosed works out whether the board should show (bestCount above zero and showBestScore set) and applies that to the panel and the frame separately. onTimerEnd shows both after the name prompt, then sets the caption back to "Best score" and puts m_game.leader() into the leader label. MillionaireWindow does the same with its own geometry and a 14.25 point font, through a local label lambda. The only real difference is where each one resets the caption text.

The cause is plain duplication. Every rule about the board lives twice. The frame and the panel must always be toggled together, the caption is constant, and only the leader text changes. That is why the two copies already set the caption in different places. I'll move the board into its own widget type, BestScoreBoard, which builds the frame, panel and labels from a small BestScoreBoardPlaces value. That value holds the frame, scoreboard and two label rectangles plus the point size. The widget offers setShown and setLeader. Each window keeps only a constant with its twip rectangles and 15.75 or 14.25. I chose a data-driven constructor over a virtual hook or per-window subclass because the windows differ only in numbers, not in behaviour.

Construction order matters for stacking among the background's children. So I'll create the board at the same point in each constructor as before: after buildWonPanel and before buildButtons in SkyWindow, and after buildButtons in MillionaireWindow. The frame must still be created before the panel so it sits beneath it. Both must start hidden. The caption should be set once at build time, so setLeader only touches the leader label. The old object names are probably worth keeping on the new parts in case anything looks widgets up by name. Label alignment, plain-text format, Verdana font and black text need to match what each window had. The Sky side went through makeLabel, so I should check its defaults before I settle on one shared style.

Beyond the two window sources, the window headers need a look. The scoreboard, scoreboardFrame, scoreLabel and leaderLabel members and the buildScoreboard declarations go, and a bestScore pointer comes in. The new header and source need adding to the build. Any other game window with a copied board should probably move over too.

A test should check a few things. The board starts hidden. setShown(true) and setShown(false) change the frame and the panel together. The caption reads "Best score" and setLeader changes only the leader line. Each part takes its rectangle from the given places, converted from twips the way placeTw does, and uses the given point size. At window level, optionsClosed should still hide the board when bestCount is zero even with showBestScore on.